Reception framing recognises a KISS time-stamp frame only when its type byte exactly equals the port-0 stamp command. Stamps sent on any other port are missed, so stream stamps go undetected. A stamp should count as a stamp whatever port nibble it carries.

Today IsStreamTimeStamp and ReceptionFramer::EndFrame compare the first byte of a frame with decoding::kTimeStampCommand. A KISS type byte holds the port in its high nibble and the command in its low nibble, so a stamp arriving as 0x19 or 0xF9 fails that comparison. The framer then never sets streamStamps_. The decoder now classifies frames through decoding::KissType::Of(...).IsTimeStamp(), which ignores the port. The framer should use the same test, so the two sides cannot disagree on what a stamp is.

I am not adding a local mask such as `(byte & 0x0F) == 9`. Routing through KissType keeps the nibble rule in one place. In EndFrame, the cast to std::uint8_t stays, because frame_ is a QByteArray of char. The rest of the stamp check stays as it is: a stamp must still be well escaped and non-empty before its text is examined. The decoder tests already pin stamps on ports 0, 1 and 15. A framer test should probably confirm that a port-1 stamp in the stream sets streamStamps_.